Logging in the serialization code is verbose and inconsistent. Each error or warning builds a DebugMessageHelper with placeholder arguments (0, a priority, an empty string, 0) and then calls message or messageText. One file even wraps this in a local helper. We want warnings and errors reported in one short, uniform way, with the message text and its meaning kept the same.

In this file, childrenRead reports nesting beyond PropertyItem::MAX_NESTING_DEPTH through a DebugMessageHelper at MESSAGE_PRIORITY_ERROR. ValueRead::conversionFailed, when no handler reports the failure itself, emits a format-string warning at MESSAGE_PRIORITY_WARNING. Both pass the same meaningless location arguments. The same pattern appears in the descriptor, override-record and serializer code. One of those files has its own errorMessage() wrapper, and another has a deliver() that takes a priority number. I'll switch all of them to the logError and logWarning calls. The format strings and arguments stay exactly as they are, and the priority follows from which function is called. That is better than keeping the local wrappers, which only hide the boilerplate in one file each.

The main edge case is text that may quote document content. Those sites used messageText, so the text was never treated as a format. Whatever form of logWarning or logError I use for a single string must keep that guarantee, and I'll keep a comment saying so. Whether the single-string forms really skip formatting still needs a check. The reporter's deliver() becomes a relay() that only forwards text to the handler, and problem() and failure() log before they relay. A test should check that a message containing %s is logged unchanged. It should also check that conversion warnings are still suppressed when a handler's reportConversion takes them.